This header, like others in the project, isn't laid out the way the rest of the code is. Trailing comments use two spaces before "//", and long declarations wrap with continuation lines aligned under the opening parenthesis. Bring it in line with the house style so formatting is uniform and diffs stay free of whitespace noise.

Right now the SpokenLine struct puts two spaces before the trailing comment on readAlias and lines up direct's comment with it. The SpokenText declaration breaks after the renderer parameter and hangs soundDelimiter under the open parenthesis. The sibling headers and sources being reformatted go the other way. They use one space before a trailing comment. When a signature overflows, they break right after the open parenthesis and put all the parameters on one indented continuation line. I'm applying the same treatment here, so SpokenText's declaration matches its definition, which is being rewritten the same way.

This is whitespace only. No member, default value, comment text or parameter changes, so behaviour is untouched. The check that matters is that the file still compiles and the declaration still matches the definition exactly. Running the formatter check over the whole tree would be a better guard than a unit test, because the remaining files probably still need the same pass.